While editing a course, nothing points out problems in it. I have to find trouble spots by eye, and I cannot see how the curvature changes along the course. The left column under the tool buttons is empty, so the editor could use it to list the problems it finds, and the top and developed views could mark those spots.

The 表示 menu also needs a "曲率コーム" item, with the shortcut C and a check mark, that shows or hides a curvature comb in the top view. Both should stay current after every edit, so mistakes show up while I work rather than after export.

Today the main window places the tool panel at the top left. It is ToolPanel::Width wide and has a fixed height, which ButtonControl keeps as a private PanelHeight of 316. ApplyLayout only hands the client size to ViewLayout, so the column under the buttons stays empty. RefreshShownViews is the single call the views make after every stored edit, and it only forwards to ViewLayout. The 表示 menu has two items, Home to fit and F to frame, and FrameSelectedPoint is a helper local to this file.

I want an inspector pane in that empty column that checks the course. The top parallel view and the developed top view can then read its warnings when they paint. To place the pane I need the panel height outside ButtonControl. So the 316 becomes ToolPanel::Height, next to ToolPanel::Width, and both the panel and the inspector read it. ApplyLayout puts the inspector at x 0, y ToolPanel::Height, ToolPanel::Width wide. Its height is whatever client height is left, clamped with std::max to zero, because a short window would otherwise give a negative height.

The checks have to be current when the views paint. I could let each view's OnPaint work out the warnings itself, but that repeats the work in every view and on every repaint. RefreshShownViews already runs after every edit, so I call InspectorWindow::Update at its start, before ViewLayout redraws. The views then read InspectorWindow::Current().warnings and get fresh results. For the lifetime, OnCreate creates the inspector before ParallelWindow and the other views, since their paint code reads it. ShutDown ends it after ButtonControl::Destroy and before the draw objects go.

For the comb, the state belongs in ParallelWindow as ShowComb and IsCombShown, because only the top view draws it. The command handler flips it and sets the menu check. The platform layer has no check-mark call yet, so I add CheckMenuItem next to EnableMenuItem. CombCommand goes at the end of the MenuCommand enum, and ViewItems gets the entry with shortcut "C". The count in the 表示 popup must go from 2 to 3 by hand, or the new item silently never appears. ParallelWindow::End should also reset the flag, so a restart does not carry a stale comb.

FrameSelectedPoint stays the same in behaviour but becomes a public WinMain function declared in the header. The inspector probably wants to jump to a flagged point, and this reuses the bounds check and centring. The guard stays as it is: a negative selection or one at or past GetPointNum returns without touching the views. Because the function is now declared in the header, it stops relying on being defined early in the file.

Tests should pin down a few things. Update runs before the views refresh, so overlays never show last edit's warnings. The inspector's height is zero, not negative, when the client area is shorter than ToolPanel::Height. Toggling the comb twice returns to hidden, and the menu check matches IsCombShown each time. The button panel keeps its 316 height through the shared constant. FrameSelectedPoint does nothing when no point is selected or the index is out of range.